The segment table exposes its session state as public fields anyone can assign: the current segment, the selection marks, the unsaved-changes flag, the file name and the backup source. Callers flip these directly, so there is no single place where undo, previews or the unsaved mark could follow a change to the session. The table should stop handing out writable fields. The state stays readable, and every change to it should go through named operations on the table. Existing behaviour must not change, and the tests should read and change the state only through that interface.

Today SegmentTable holds current, selStart, selFinish, dirty, fileName and backupSource as plain public members with defaults of 1, 1, 1, false, "New.LX2" and an empty path. Tests and probably production code read them and write them directly. A test writes `t.selStart = 3`, another writes `table.dirty = false`, and the file-command tests compare `table.fileName` and `table.backupSource` against expected values. Because any code can assign these fields, a change to the session state leaves no trace. The comment I want on the table says the goal plainly: changes to this state should pass through named changes, the same way record changes already go through store, so that the unsaved mark, undo and previews have one place to hook in.

I will move the fields into the private section as current_, selStart_, selFinish_, dirty_, fileName_ and backupSource_, with the same defaults, and add const getters of the same names. fileName and backupSource will return const references. For writes I will add setCurrent, setMarks(start, finish), a selectOnly(n) that makes n current and the only marked segment, markDirty and clearDirty, setFileName and setBackupSource. I considered one setter per field, for example setSelStart, but the marks are almost always set as a pair, as in the GlobalEdit fixture and the normalise test. Setting them one at a time could leave a half-updated range visible to a future hook. markDirty and clearDirty read as intent better than setDirty(bool) and are the natural points to attach undo or an unsaved indicator later. For now the setters stay trivial inline assignments and add no clamping. normalise and widenMarksToPairs still do the range fixing, so the normalise test can keep passing out-of-range values such as setCurrent(40) and setMarks(-2, 99) and expect 7, 1 and 7 afterwards.

Renaming members to getters breaks every access, so the compiler will find every site. Each test file that touches the table needs updating: the file-command tests (rename, delete, new, open), the SegmentTable tests and the GlobalEdit fixture. Any production code that assigns these fields, in the table's own methods and probably in the file-command and edit code, also has to move to the named operations. I still need to check those places one by one rather than assume their shape.

Since no behaviour changes, the tests should pin down the same things as before through the new interface. store sets the dirty flag only when a record differs. normalise clamps current to 7 and the marks to 1 through 7, and widenMarksToPairs turns marks 3 and 5 into 2 and 6. A new session starts with current and both marks at 1 and a clean flag. Rename and delete keep or clear fileName, dirty and backupSource as they did before, with backupSource left empty after the open session is deleted. A failed rename copy leaves the dirty flag set.